Two file readers, one filling FileBytes and one filling a std::vector, each carry their own copy of the code that catches running out of memory while reading and turns it into the error message. This should live in one place so that both report it the same way, and any new reader gets it too.

Today ReadFileBytes and ReadWholeFile each wrap their call to ReadRegularFile in a try block. Each catches std::bad_alloc thrown by its `place` callback and sets error to "there is not enough memory to read the file". Only after that does each move its buffer into the output. The two copies are identical. That is the need: one change of wording or handling would have to be made twice, and a third caller could easily forget the catch.

I will declare a sibling of ReadRegularFile in the header, right after it, with the same parameters. It calls ReadRegularFile inside the try and gives back its result. Both readers then call it, and each keeps its own move into `out` or `bytes` after success. I do not put the catch inside ReadRegularFile itself. Its callers may still want the exception, and that needs a look before I narrow its contract. A test should make `place` throw std::bad_alloc through each reader. It should then check that the call returns false, that the message is the same in both readers, and that the output is left unchanged.